On a till's screen without graphics acceleration, the output entries that show a sale's answer are slow to redraw. The frame that displays an answer costs too much on the main thread, so the window stalls. Outputs should look the same in every other way but draw cheaply.

Right now the CSS for entry.kelvra-output removes the background image and the box shadow, so an output reads as text that cannot be typed into. The entry's rounded corners are still inherited from the theme. Those corners are drawn as anti-aliased curved outlines. Profiling the frame that follows a shown answer is where to see how much of its cost those outlines take. The fix is to add border-radius: 0 to the output rule, so each border is filled as a plain rectangle. I'm keeping it to outputs: typed-into entries keep the theme's look, and outputs stay visibly different from them.

This matches the rule already written in the header comment, which bans dashed and dotted borders because stroking is slow. I'll extend that comment to cover rounded outputs and give the reason. No test can check drawing cost directly. The responsiveness tool's "answers shown again" phase, together with callgrind, is where to confirm that the frame cost drops. The existing layout tests should probably still pass unchanged, since the padding and sizes stay the same.